The database tests have grown by accretion. Several tests check the same behaviour twice: a second program being refused while the panel holds the file, a file in write-ahead mode being refused, and what happens to a missing, random or empty file. Many tests repeat the same block to create and fill a file before the real check, and some assertions only restate what a neighbouring line already proves. I want a shorter suite that is easier to read and keeps every behaviour it covers today. Where two tests merge, the merged test should cover both of the old cases.

Many file tests begin with the same scoped block: build a DatabaseScatti, assert that Apri succeeds on Percorso(), write a few days, and let the object close. This appears in UnaChiaveCheNonEUnGiornoVieneSaltata, UnDatabaseDanneggiatoNonVieneScritto, UnIndiceInDisaccordoConLaTabellaVieneRifiutato, AprireELeggereNonCambiaIlFile and InLetturaLeggeSenzaToccareNullaERifiutaOgniScrittura. I will move it into a fixture helper that takes a map of dates to Totali, opens the file, writes each day with ImpostaGiorno from an empty previous value, and closes on scope exit. Some call sites use AggiungiScatti today. On a new file, setting a day from nothing should leave the same rows, but I still need to confirm that for each test I convert. Because the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper, not from the test. That is acceptable here, since the later reads would fail loudly anyway.

Three groups of tests overlap. UnSecondoUtenteNonLoApre and InLetturaUnPannelloCheLoTieneLoRifiutaEResta both hold the file in one object and open it from another. I will merge them into one test. It checks that the read-only open returns ErroreInUso and that the writable open fails. It also checks that the panel keeps counting and reaches Totali{2, 254}, and that the file opens again after Chiudi.

ByteCasualiNonSonoToccati, UnFileVuotoRiceveLaTabella and InLetturaNonCreaUnFileMancante become one test run in sequence, and the order matters. The missing-file read-only open has to come first, while the folder is still empty. Then comes the open in a folder that does not exist. After that, random bytes are written, must give SQLITE_NOTADB, and must stay byte for byte the same. Last, an empty file must open and accept a pulse. Reusing one DatabaseScatti across failed opens also exercises a successful Apri after a failed one.

The two write-ahead tests become a loop over whether the log is left beside the file. When NO_CKPT_ON_CLOSE is 0, the log is folded back on close and the folder holds one file. When it is 1, the log remains and the folder holds two. Each pass first removes the file, the -wal and the -shm, so the second pass starts clean. It then asserts header byte 18 equals 2 and checks the folder's listing, the file bytes and the log bytes after both Apri and ApriInLettura. This is stronger than before: the lingering-log case now checks the folder listing and the read-only open, which it did not do.

I will also drop assertions that add nothing. EXPECT_FALSE(troppi) is redundant once its error number is checked. The single-day Somma and the reopen at the end of IlPrimoPasso can go, since the neighbouring two-day sum and the other tests cover that behaviour. The trailing reads in ValoriEDateNonValide can go too. The scoped blocks around ApriInLettura can be flattened. I will check whether <cmath> is still used and remove it if not. The suites in the other files are being trimmed the same way, so this file matches them.

What must stay pinned: ErroreInUso for a reader while the panel holds the file, and no file created by a failed read-only open. Random bytes must be left untouched and an empty file must be usable. A refused write-ahead file must keep its folder exactly as it was, in both log states.